The import/export screen works out the cash-divided-by-import-price figure on its own, and the import maximum works it out again separately. The two can drift apart, for example in how a zero import price is handled. I want one shared source for the quotient. It should keep its fraction, and a zero price should mean "no quotient". The screen rounds that value, and the maximum truncates it toward zero. Tests should cover both behaviours.

Right now ImportMaximum checks for a zero import price itself and returns a 16-bit zero in that case. Otherwise it returns the truncated Cash[CurrentMonth] / ImportPrice. The screen code for iecLabel16 does its own priced check and its own division, then formats the untruncated result, which rounds it. So the quotient and its zero-price rule live in two places. I'll pull them into one function, ImportQuotient, returning std::optional<double>. It returns nullopt when the price is neither above nor below zero, so NaN counts as no price too. ImportMaximum then truncates the value, or returns FromInt16(0) when there is nothing. The screen uses value_or(0.0). I prefer this to having the screen call ImportMaximum, because the screen has to keep the fraction: 1,234.6 shows as 1,235 while the maximum is 1,234.

The tests should pin down that the quotient keeps its fraction (370.38/0.3 against a maximum of 1234). Truncation goes toward zero for negative cash (-333), and a negative price gives a negative quotient and maximum (-200). A zero price gives nullopt and a maximum of 0, even with large cash. A zero price also yields a TaggedKind::Int16. The screen file now needs to include the crude orders header.